The duplicate-relay prompt's body text sits in one overlong source line that breaks the project's line-length formatting. It should be wrapped across lines, with the German message shown to users staying exactly the same, so the file passes formatting checks again.

In ask_open_duplicate the body is built by concatenating „, relay_name, and a single long literal: "“ ist bereits in einem Tab geöffnet. Soll ein weiteres Terminal für dieses Relais starten?". That literal makes the line far longer than the surrounding code. Other spots are also changing, such as the chooser call in on_header_split, which now passes on_chooser_open with a ChooserPurpose instead of a lambda and is not just rewrapped. So this is a formatting fix and not a wording change. I split the literal into two adjacent string literals, breaking after "geöffnet. " and keeping the trailing space on the first piece. The compiler joins adjacent literals, so the resulting std::string is byte-identical.

The one trap is the space. If it gets dropped or moved, the two sentences run together. Adding another operator+ would work too, but it adds a runtime concatenation for nothing. The title, the dialog name "duplicate-dialog" and the responses stay as they are. A test, if there is one, should assert the exact body text for a sample relay name, including the single space between the two sentences.